Sessions today can only be anonymous and only work over security policy None. CreateSession and ActivateSession ignore client certificates and signatures, and any identity token other than anonymous is refused. Now that the channel layer accepts signed and encrypted policies, sessions need to work on those channels, tied to the client certificate that opened them. Users must be able to log in with a user name and password from the users file. Each session should carry a role, anonymous access should be possible to switch off, refusals should be logged, and a refused client should leave no session behind.

Right now CreateSession clamps the timeout, registers the session and replies with a fresh nonce from its own getrandom loop and a single endpoint. That nonce is never stored. ActivateSession accepts a null or anonymous token through CheckIdentity and returns BadIdentityTokenInvalid for anything else. On success it marks the session activated, moves it to the current channel and sends yet another unstored nonce. No certificate is compared, no signature is produced or checked, and a session has no role. That was enough when only None existed.

Secured channels change this. On a channel with a policy, CreateSession has to check three things: the client nonce is at least the policy's nonceLength, the certificate in the request is the channel's own certificate, and the certificate's application URI matches clientDescription. Each check gets its own status and log line. The reply has to include our certificate and a signature over the client certificate plus the client nonce. ActivateSession needs the client's signature over our certificate plus the nonce we handed out, so that nonce has to live on the Session. The client certificate is stored there too, so that activation on another channel can be compared against it. A session created on a secured channel and later activated on a None channel gets BadSecurityChecksFailed. Each activation also hands out a new nonce and stores it for the next one. Random bytes come from the shared crypto::RandomBytes instead of a local getrandom loop.

A user-name token carries its password either plain or encrypted. A plain password is accepted only when the channel is SignAndEncrypt. An encrypted one must name the policy's asymmetric encryption URI. On a None channel, where there is no channel policy, I fall back to Basic256Sha256. Once decrypted, the content is a 32-bit length followed by the secret, and the secret must end with the session's nonce, compared in constant time. The edge cases to reject are a decode failure, a length larger than the plaintext after the four length bytes, and a length shorter than the nonce. Names that fail UserStore::ValidName and passwords over kMaxPasswordLength are refused before any hashing.

Checking the password hash takes time, so running it under the server lock would stall every other client. Instead I post it to the session's own thread with copies of the users file, the name, the password and the request header. The session is found again by its authentication token afterwards, because it may have closed in the meantime, in which case the reply is BadSessionClosed. The password buffer is zeroed after the check. An activating flag makes a second ActivateSession during the check fail with BadTooManyOperations, so the two cannot race.

All refusals go through one path. It logs the session, the peer, the reason and the status name. If the session was never activated, it closes the session so a refused client leaves nothing behind. A session that was already activated keeps what it had. Successful activation is shared too: it sets the role and user name, logs the first activation, and returns the nonce. Anonymous tokens take the server's AnonymousRole, and Role::None means anonymous access is off. A missing users file refuses user-name tokens.

Other code has to supply pieces of this: Security(), Endpoints(), AnonymousRole(), Users(), PostToSession(), and the new Session fields. The test client needs secured open support as well. Tests should cover every policy and mode pair, a certificate or URI that doesn't match, a bad client signature, correct and wrong passwords, a plain password on a Sign channel, anonymous access switched off, the refused session being gone afterwards, and what each role is allowed to do.